In two-step problems where water is poured into the mixture from the first step, the feedback for a wrong answer names the wrong things. Take a student who averages the two percentages. The message should speak of the new solution, and say that the result depends on the masses of the received solution and the water. Today it speaks of the problem's ordinary part names. Feedback for a wrong answer should name the solution that is actually asked about, and the two things that actually go into it.

FeedbackSlots builds the words substituted into feedback templates. "mixtureName", "inMixture" and "bothParts" come straight from PartWordsOf(problem): parts.names[2], In(parts.names[2]) and parts.bothParts. That fits a single mixing. In a two-step problem, though, the water goes into the first step's mixture, and the result is the new solution. The generic part names then describe the wrong pair and the wrong result. This shows up in the AverageOfPercentages verdict, where a student averages 16% and the water's 0% to get 8%.

When problem.firstStep is present, I want mixtureName to become the "new solution" phrase. That phrase is the Joined NewForms form with the bare noun, which is already computed for the "newObject" slot. I want bothParts to become the short mixture reference joined by " и " with the water's short definite form, WaterNoun.definiteShort. I hoist newObject and mixtureObject into locals so each is built once and reused by both their own slots and the derived ones. inMixture follows mixtureName automatically. When there is no first step, everything falls back to parts, so single-step feedback stays unchanged. I don't change PartWordsOf itself, because its names are probably used elsewhere for the plain case. The override belongs here, where feedback is built.

The two-step test should set firstStep and second = Ingredient::Water on the poured problem. It should then check that "8" gets AverageOfPercentages with text about the new solution and "масите на получения разтвор и водата". The existing MixedForNew cases for "16" must still pass.